A client that opens a transaction and then stalls holds up every other client, with no bound. On SQLite, a second connection beginning a transaction waits for the write lock for as long as it takes. PostgreSQL waits for row locks forever by default, and MariaDB waits 50 s. Shutdown can hang behind such a client too.

Lock waits should be bounded, and the wait should be the same on every backend. When a wait runs out, the begin or statement should fail, and the client should be told that another connection held a lock. Work that can simply be skipped, such as recording when items were read, should not wait at all.

Right now `beginTransaction` calls `s_sqliteMutex.lock()` on SQLite when the outermost transaction starts. That call blocks until the holder commits or rolls back. A client that leaves its transaction open therefore freezes every other connection's writes. Nothing unblocks them, not even a server shutdown. On PostgreSQL and MariaDB the process mutex is not taken, but the database servers have their own waits: PostgreSQL waits for row locks indefinitely, and MariaDB waits 50 s. One slow client can still stall the rest there. The Store handler makes this worse: it reads part data from the stream while its transaction is already open, so a slowly uploading client holds the lock for the whole transfer.

I want one lock timeout, held in a static atomic with a default of 90000 ms, and I want it applied to all three backends. On SQLite I replace the blocking lock with a loop that calls `tryLock` in slices of at most 100 ms against a `QDeadlineTimer`. I could call `tryLock(timeout)` once, but then a shutdown would still sit out the full timeout. With short slices, a static abort flag can cut the wait off within one step. When the begin fails, I record why in `m_transactionError`: the timeout, the shutdown, the database not being open, or the driver refusing. On PostgreSQL I set `lock_timeout` for the session right after opening. On MySQL/MariaDB I set `innodb_lock_wait_timeout` in whole seconds, with a minimum of 1.

Some work is worth doing only if it costs nothing. For that I add a non-waiting begin. On SQLite it takes the mutex with a plain `tryLock`. Once the transaction has begun, it also shortens row-lock waits. PostgreSQL gets `SET LOCAL lock_timeout = 1`, which expires with the transaction by itself. MariaDB gets a session timeout of 0, which does not wait at all, while MySQL treats 0 as 1 s. The MariaDB setting is session-wide, so I track it in `m_rowLockWaitShortened` and restore the normal wait after both commit and rollback. Otherwise the next ordinary transaction on that connection would silently give up on locks. `close()` and an idle client's transaction both need to unwind the whole nesting at once. I factor that into `rollbackAll` instead of repeating the set-level-to-one trick.

When a statement hits the server's timeout, the handler today reports only its own generic message. I check the native error codes 55P03 (PostgreSQL's lock_not_available) and 1205 (ER_LOCK_WAIT_TIMEOUT) and remember the hit on the store. `Handler::failureResponse` then takes that flag through the session and appends a note that another connection held a lock beyond the timeout. Reading the flag clears it, so a later, unrelated failure is not mislabelled. The statement-executing code probably needs to route its errors through `noteQueryError`; I still need to check each call site.

Other changes go with this. The header gets the new declarations and members. The session needs `takeLockWaitTimeout` and a way to ask `inTransaction` without opening a connection. Store must parse all modifications before it opens its transaction, so slow uploads no longer hold the lock. Server startup and shutdown probably need to set the timeout and call the abort. The read-time recording should switch to the non-waiting begin.

Tests should cover several cases. With SQLite and a short timeout, a second thread's begin fails after roughly that time, with the timeout message in `transactionError()`. After the abort flag is set, a blocked begin returns quickly with the shutdown message. The non-waiting begin fails immediately while another connection holds the lock. On MariaDB, a normal transaction waits again after a shortened one is committed or rolled back. A failure response gets the lock note exactly once after a 1205 or 55P03 error.